Our tests talk to the control protocol through more than one helper. The facade tests use their own test client with a positional WaitFor(code, from, param) and a Count(). The scripted server in the protocol tests keeps its own Received vector and its own frame reader. The end-to-end service test uses the facade helper. With two copies of the same recording and waiting logic, the copies drift apart, and a positional call like WaitFor(code, 0, 0) hides which argument is the start index and which is the param. I want one shared control-protocol test client and recorder that every test uses, with matching that reads clearly at the call site.

The end-to-end service test includes the facade's test client header and uses facadetest::TTestControlClient. It calls WaitFor with three positional integers, code then start index then param, and takes a snapshot with Count() before it sends ccDataFilePath, so that the reply is looked for only among messages after the snapshot. Separately, the scripted server in the protocol tests runs its own TFrameReader and appends to a public Received vector. That is the same record-incoming-frames logic the facade client probably has, written twice.

A shared header next to the protocol code, control_test_client.h in controltest, lets the facade tests, the client tests' scripted server and this service test all use one recorder. I could keep the positional WaitFor and just move it, but that keeps the unclear argument order. A small TMatch builder is better: Param(0) and From(asked) say what they mean, and fields a test leaves out stay unconstrained. Renaming Count() to MessageCount() matches the recorder's Messages() accessor that the client tests now use. The server can then derive from the recorder and call Attach on each accepted socket, which drops its own reader, its Clear() on reconnect, and the Received member. The scripted server's header comment says the recorder is kept across connections, so accumulating Received across reconnects still holds.

For this file the work is mechanical. Swap the include for control/protocol/control_test_client.h, bring in controltest::TMatch and TTestClient, and rewrite the two WaitFor calls and the Count() call. The asked snapshot must still go into From(asked) so that the path reply is not confused with anything earlier. The ccAddChannel wait has no lower bound, which is the old from index of 0, and the match should keep Param(0) for the added channel. Hello(), Send, Connect and WaitLog keep their current names here, so the new client has to offer them with the same meaning. I still need to check that WaitLog and Hello behave as they did in the facade helper.

Elsewhere the facade tests take the same rename. Their hand-built Record goes to CompleteTestRecord, keeping DownloadFreq 13 so that activation starts no download. The client tests switch to peer.Messages() and peer.WaitCount(n). The old facade test client header probably goes away once nothing includes it. That needs a search. Behaviourally this test should pin down exactly what it did before. The added channel's record comes back for index 0. The data-file path reply taken after the snapshot equals dest_ + "/E2E.txt". After the restart Hello reports one channel. If these pass, the matcher's From bound and its param filter behave the same as the positional arguments did.